The map can post wells, but it cannot limit them by depth. Users want the "Well Sort Parameters" behaviour: post only wells deeper than one depth and shallower than another (in feet), and mark the deeper wells with a ring. Culture drawn from DXF files is cut off at the exact world window; users want a margin so that features just outside the map edge are still drawn. The map window also needs to tell whether these options have changed.

Today WellPostingOptions has label, title, depth, use_xy and trap flags, and DrawWells posts every well in a group. CultureOptions has the line style, text colour and scale, and DrawMapOverlays calls ZoomWorldWindow with a fixed margin of 0. I want the sort bounds beside the posting options as a small value type holding below_feet, above_feet and mark_below_feet, where a bound of 0 means no bound. It gets two predicates, Posts and Marks, so the drawing code stays a single line each. The comparisons are strict: a well exactly at a depth bound is not posted, and one exactly at the mark bound is not marked. Sorting applies only when the sort flag is on, so existing maps look the same. Marked wells get a red ring, drawn with a fixed colour constant. For culture, a margin_feet field goes straight into ZoomWorldWindow. It defaults to 0, which keeps the current window.

The map window is changing to hold a WellChoice and MapOptions. Defaulted operator== on LineStyle, WellSort, WellPostingOptions and CultureOptions lets dialogs and tests compare whole option sets without field-by-field code. Tests should pin down the bound edges (equal depth excluded, 0 unbounded), that no ring is drawn when sort is off, and that a non-zero margin widens the culture window.